The rule for a ply whose material the host's list does not hold is settled and tested: the material shows as the blank entry, a single ply must then be given a material, and several plies keep theirs. A ply colour the host's colour table lacks should follow the same rule when modifying, but nothing states or tests that. I want the rule documented and tested for both material and colour. A lone ply should ask for a colour once its material is chosen. An edit of several plies should leave each ply's unknown material and colour unchanged.

ShowPlyColor looks the colour up through the context's colour manager. If the colour is positive and known, it shows that name. Otherwise, when the colour is zero or below or we are not creating a new ply, it sets the colour menu to " ". So for a modification, an unknown colour already lands on the blank entry. The only note on this is an inline comment about a colour the host no longer has. The material side has a proper comment explaining the rule. I'll replace the inline note with a short comment above the function saying the same rule holds for colours when modifying. The Impl struct also declares a Modify method that probably has no definition or callers. I'll check that, then drop the declaration so the struct lists only what exists.

The existing test, AMaterialTheListDoesNotHoldShowsBlank, gives every ply colour 2, which shows as "Red". So it never covers an unknown colour. I'll rename it to cover both and give plies 1 and 2 material 999 and colour 77, neither known to the host. Ply 3 stays as a known control.

For the single-ply engine, both menus should read blank, and Done should refuse with the material warning. That is expected because refusals come in the order material, thickness, angle, colour. After picking "Carbon/epoxy UD 0.125", Done should still refuse, now with "Validation Warning: Specify a color". The warnings then hold both lines in that order. That also checks that CheckColor treats the blank entry as unspecified, which I expect but want pinned.

For the engine editing plies 1 and 2, both menus should be blank and Done should return 0. The test should then check one edited ply for both fields. The old test read ply 1's material only, and I'll look at ply 2 instead, asserting it keeps material 999 and colour 77. That proves a blank colour on a multi-ply edit means "leave it" rather than clearing or substituting a colour.